The result windows can show only the run of the model that is currently open. Users who try two options of a model, such as different parameters saved in two model files, have no way to see both runs on one chart. They have to flip between windows or export and overlay the charts by hand. I want to be able to draw the same kind of result from another model file's saved run over the current chart. A legend should name both files, and the overlay should show in saved charts and stay when moving to the next window. It should be easy to return to this model's results alone. Choosing a file that holds no results should be refused with a clear message rather than doing nothing silently.

Right now TResultShellForm draws one series set from the open document: DrawChart fills the canvas from FDocument's results and the plot settings of the current kind. Nothing can load another model file's results. The toolbar offers Save, Print and Copy, then navigation, with no way to bring in a second run. I plan to keep a list of comparison runs, FComparisons, on the form. A "Compare..." toolbar action adds a file. A "Clear comparison" action appears only once the list is non-empty, and ShowKind sets both actions visible only for result kinds that are not text-only. Each comparison file is read through the model reader. A file without stored results is rejected with "holds no results to compare with." When a comparison is present, DrawChart overlays the matching series of each comparison and adds a legend. The legend labels each model by its file name without the folder.

I keep the comparison list on the form itself instead of on one window's settings. That way Next and Previous carry the overlay to the next window, and ClearComparisons resets everything in one place. For the same reason the overlay goes into DrawChart, which the SVG save also uses, so saved charts include it.

The test should pin down several things. It writes two other files, one with results and one without. It then runs this model with a different setting so the curves differ. The chart saved before comparing must not contain the other file's name. The empty file must be refused with the message. After a successful add, Comparisons() must be 1, and the SVG must be valid, name both files, and hold more polylines than before. The next window's chart must still name the other file, and after clearing it must not.